The peer-tool check in the test setup is muddled. It only fails when the Python run returns null and the interpreter is also missing. Its message lumps the interpreter and the xlrd/xlwt modules together. A missing /usr/bin/python3 should be reported plainly as its own failure, before the module check runs.

Today initTestCase calls run(kPython, ...) with an import of xlrd and xlwt. It then fails only if that result isNull() and QFile::exists(kPython) is also false. The next check runs the same import again through QProcess::execute and fails with a module-specific message. So the import runs twice, and the first check's compound condition is hard to reason about. Whether run returns null for a missing binary probably needs a look, but the existence test alone answers the question directly. Its message also names both the interpreter and the modules, which muddles the diagnosis.

I'll replace that block with a single QVERIFY2 on QFile::exists(kPython), with a message about /usr/bin/python3 only. That makes the failures ordered and distinct: first the interpreter is missing, then the modules are missing, then ssconvert. Using QVERIFY2 matches the style of the checks that follow, and it dedupes the import run. To confirm, point kPython at a nonexistent path and check that the new message is the one that fires.